As the engine is made to build and run on Windows as well as POSIX systems, two rules are easy to break without anyone noticing. First, code outside the base layer must not grow its own platform conditionals; all of that belongs in the base layer's platform files. Second, every per-thread variable must be reached through the per-thread accessor. On Windows, a direct use silently reads and writes one copy shared by all search threads, and that corruption appears only under multi-threaded search. Both rules should be checked automatically, so that a violation fails the test suite instead of reaching a game.

The layering test already walks the sources to check that no file includes a header from a layer above its own. It does not check where platform knowledge lives, or how per-thread state is reached. The state that used to be declared `thread_local constinit` (gameHistory, inSearch, nodes, and the rest) is moving into one ThreadState struct, declared `PER_THREAD constinit` and reached through `ThisThread(threadState)`, normally via `Thread()`. On Windows the per-thread storage probably works differently, so a bare mention of the variable compiles but names a single shared copy. Nothing in the compiler catches that, so a source scan is the practical guard.

I want both new checks to share one helper that lists every `.h` and `.cpp` under `src/`. It will keep each file's lines with anything after `//` dropped, so comments that talk about `_WIN32` or name a variable don't trip the checks. Each file is labelled by its parent directory and file name, so "is this base/" is a prefix test on that label. The platform check looks for preprocessor `#if`-style lines mentioning `_WIN32`, `__linux__`, `__APPLE__`, `_MSC_VER` or any `__MINGW…` macro, and fails for any such line outside `base/`. The printf-format macro that tests `__MINGW_PRINTF_FORMAT` is presumably in a base header, but that still needs a look.

For the per-thread check I won't hard-code names. I'll harvest them from every `PER_THREAD constinit <type> <name>` declaration, so new per-thread variables are covered automatically. A regex that quietly stops matching would make the test pass vacuously, so I'll assert at least four names are found. Then, for every line that isn't itself a `PER_THREAD` declaration or definition and mentions a name as a whole word, I'll erase each `ThisThread(name)` and fail if the name still appears. The report gives the file, the variable and the line.

Edge cases: skipping any line containing `PER_THREAD` covers both the `extern` declaration and the definition. Word boundaries keep longer identifiers from matching. A struct member sharing a variable's name would be a false alarm, so per-thread variable names should stay distinct. The test file also needs `<set>`, `<utility>` and `<vector>`.